The library writes one image per file. WebP and GIF can hold animations, but there is no way to write one: a caller with a sequence of frames can only write separate stills. We want callers to build an animated WebP or GIF one frame at a time, with a duration for each frame and a loop count for the file. This should work for a named file and for standard output. It should get the same checks and the same replace-on-success handling as single images. Video frames must be accepted as frames too.

Without this, "-images all" cannot turn an animated input back into an animation.

Today write_whole_file does everything in one call. It resolves the target with target_of. It refuses a directory, a special file, a file the user may not write, and another user's file. It creates the temporary beside the target and copies the old mode, owner and group onto it. Then it runs the caller's write inside named_write, and finally flushes, fsyncs and renames over the target, syncing the directory afterwards. This works when all the bytes come from a single callback. An animation is different: its bytes come from many calls spread over the caller's own loop, begin, then each frame, then end. So the begin and finish halves have to be usable on their own.

I will split write_whole_file into begin_whole_file and finish_whole_file. begin_whole_file keeps every check and produces the temporary and the target. finish_whole_file does the flush, fsync and rename. write_whole_file stays a thin template that calls begin, then named_write, then finish, so single-image writes behave as before. I prefer this to reading all frames into memory and then making one write_whole_file call. Buffering would hold every frame at once. Doing the target checks at begin also has a benefit: an unwritable target fails before any frame is encoded.

The state lives in a new ppm_animation struct. It holds the name, the format's animation_writer, whether the output is standard output, the temporary and target, the quality and loop count, the codec's opaque state, and the canvas size plus a frame count. Its destructor releases the codec state, so any path that drops it still frees the encoder. begin_animation rejects formats with no animate writer, using a message that names WebP and GIF. It rejects loop counts outside 0 to 65535, validates quality through checked_quality, and calls begin_whole_file only when the output is a file. The codec itself is not started until the first frame arrives, because that frame sets the canvas size. Every later frame must match that size, or the call fails with the frame number and both sizes.

A video frame is turned into RGB before encoding. I will lift the planar-to-RGB loop out of write_compact_file into rgb_of_frame, so both the still path and the frame path share it. end_animation refuses an animation with no frames. Otherwise it asks the writer to finish, writes any returned bytes, and then either calls finish_whole_file or flushes stdout, reporting a write error if the flush fails.

The public layer follows the usual pattern. Each call has a try variant with pm_status and an exiting variant, and ppm_file_animates answers whether a name's format animates. Both end calls take ownership, so the object is freed whether or not ending succeeds. ppm_animation_free covers abandoning an animation partway. One thing still needs a look: whether the registered partial-write cleanup removes the temporary when the process exits mid-animation. The header has to document all of this. The WebP codec needs its animation writer, a GIF writer is needed, and the label command has to route "-images all" through this interface.

Tests should check the following. A frame of a different size fails and names its number. An animation of zero frames fails. A loop count of -1 or 65536 is rejected. A non-animating ending such as ".png" is refused. The written file reads back with the right frame count, loop count and first duration. A failed add leaves the original target untouched. Writing to "webp:-" produces the same bytes as writing to a file. Single-image writes are unchanged.